When the application hides its window, it should give memory back to the system, not only free it. The window and its OpenGL context are released while hidden. On Linux, though, the freed driver buffers stay in the heap, so the hidden tray application still appears to hold them. Hidden, it should use little memory.

The toolkit now makes the window the first time it is shown and releases it while hidden. The Windows desktop file gets a ReturnFreeMemory that compacts the process heap and trims the working set. The shared internal header declares ReturnFreeMemory and says the Linux version returns the heap's free pages. Without a Linux definition, the build probably fails to link, and the saving is lost on Linux. On glibc, memory the OpenGL driver frees goes back into malloc's arenas and stays counted against the process until something trims it.

So in the Linux desktop file I define internal::ReturnFreeMemory as a call to malloc_trim(0), which needs malloc.h. I also include ui/toolkit/internal.h there so the definition matches the declaration. Padding 0 keeps nothing spare at the top of the heap. That is fine, because a hidden application allocates rarely. malloc_trim is glibc-specific, so a musl build would still need a check. The place that calls it after releasing the window is elsewhere, and I still need to confirm it runs after the GL context is destroyed. A test can only check that hiding and showing again still works. Resident size after hiding is better checked by hand.